When a source changes while it is copied, or stops being a file, the report carries a borrowed errno (EAGAIN) or a vague text. A move across file systems or bind mounts also gives no clear reason. Each case should get its own plain-language failure text, so users understand what happened.

The header has a run of project failure codes, ending with kCopyDiffers at -1009, and failureText maps each code to a sentence. The copy code currently reports a source that changed during the copy as kSourceChanged, which is just EAGAIN. Users then see "Resource temporarily unavailable", which says nothing about the file. A source that is now a FIFO or device has no code of its own. A move that no rename can do, because it crosses file systems or mounts (a bind mount of a folder on the same disk counts too), needs a code so callers can fall back to copyThenDeleteIfUnchanged. I could keep errno values such as EXDEV, but that text is just as unhelpful, and EXDEV does not mention the bind-mount case.

So I add kChangedWhileCopied (-1010), kNoLongerAFile (-1011) and kMoveAcrossFileSystems (-1012), and give each a case in failureText. The copy code must stop using EAGAIN. The file_copy.h comment should name the new codes. Tests should check the texts and that an appended source fails with kChangedWhileCopied.